When a preferences list is read from text, the only answer the reader gives is true or false, and true comes back even when it gave up partway and dropped groups: a third group without a value, a group cut off mid-name, a malformed group that repeats an earlier name. Anything that later writes the file back cannot tell a whole read from a partial one, so groups it never saw can be silently lost on save. The reader should say whether text was left that the resulting groups do not hold, and the list tests should pin that down.

Today the test helper ReadList builds a GDictBufferReader over the bytes and returns whatever reader.Read returns. The existing cases show why that is not enough. "third group without a value" returns true and yields only A and B, with C and D gone. "malformed group of a name read before" returns true and leaves no groups at all. "no end word" also returns true, but there nothing was lost. So the boolean does not separate a complete read from one that stopped short. A caller that saves what it read could overwrite real content it never parsed.

The reader needs to report a second fact: whether it stopped before it had consumed the meaningful text. I plan to expose that as StoppedEarly() on the reader rather than change what Read returns. The return value already has callers, and "no end word" shows that a true result is sometimes the right answer for input that is incomplete but harmless. Folding truncation into the return value would probably change behaviour elsewhere. A separate query is additive. The preferences file code can probably use it to mark a file as damaged, so a save then reads the file again and merges into it instead of replacing it blindly. That call site and the text-file reading path still need a look to make sure they consult the new flag.

In the test, ReadList gains an optional bool pointer that defaults to nullptr, so other callers stay as they are, and fills it from reader.StoppedEarly() after Read. Each case states its expected flag. I start the local variable at the opposite of the expected value, so that a reader that never writes the flag cannot pass by accident.

The edge cases are where the meaning matters. Well-formed input, the name and block on one line, a missing end word, a repeated but valid group, an empty list, and non-ASCII names all leave nothing behind, so the flag is false. It is true for the third group without a value, for the malformed repeat, for a stray word between groups, and for a wrong begin word. In the wrong-begin-word case Read fails but the text is plainly there and unread.

I am adding three cases. Text cut inside a group name ("Gro with no closing quote) returns true with only A, and it must report stopping early. That is the shape a write interrupted partway would leave. Empty text and whitespace-only text both return false with no groups, but they must not count as stopped early, because there is nothing the groups fail to hold. An empty or blank file is simply new, not damaged. Treating it as damaged would push callers into recovery paths, such as keeping a damaged copy aside, for a file that never had content.

In all these cases the test also checks that the target's prior "old" entry is gone, as the expected group maps already say. This matters most for the failing inputs: a failed read must still leave the target holding only what this text gave, so a merge later on starts from an accurate picture. The tests should pin down, per case, the return value, the exact groups, and the flag together.